The threading code (worker pool, parallel loops, isolation, progress bar) gives no written rule for what a thread may hold while it waits or runs units for others. Without that, it is easy to add a deadlock: a caller holding a core lock or a scratch lease while a loop's units run. Each wait point should state what it allows.

Right now with_pool runs the body inside arena.execute on the calling thread, and parallel_for hands a blocked_range to tbb::parallel_for under an interrupt::CallScope and a LoopOrder. isolate wraps tbb::this_task_arena::isolate. None of these says what the caller may hold. That matters because a TBB caller does not just block: while waiting it steals and runs units, from this loop or from another one. So a lock that a unit takes, or a thread-local scratch lease that a stolen unit would take again, can deadlock or be shared between two holders. A worker that waits for a core lock held by the thread in the reserved slot would never let with_pool's call end. The interpreter lock is fine, because no worker takes it.

I am only documenting here, not restructuring. Adding lock-order checks or asserting on lease state could come later, and the rule has to be stated first. I place each note where the wait happens. parallel_for returns once every unit is done, or cancelled by the first exception, and its caller must hold no lock that units take and no lease. isolate restricts the thread to units of loops that body started, which is why a lease may be held around it. The progress bar files get matching notes in the same spirit: inc, set_length and is_finished take no lock and state their memory orders. A test should probably pin that a parallel_for nested inside isolate, with a lease held, completes.